Importing a palette today depends entirely on the file's name. A GIMP palette saved as .txt, an ASE file named .aco, or a Krita .kpl renamed to .zip is refused with "the name must end in …". This happens even though the contents plainly show what the file is. Import should recognise such files by their bytes, even when the suffix is missing or wrong. When it reads a file as a format other than its name suggests, the import report should say so, so users understand what happened.

Right now `canRead` and `scan` both ask `PaletteFormat::readerFor(path)`, which goes by suffix only. If it returns nothing, `scan` fails at once with the "name must end in" error, before the file is ever opened. A file's bytes often say more than its name, but we never look at them. So the fix is to read the file first and then decide the format. I will rely on a content-first detector, `PaletteFormat::detect(path, bytes)`, that falls back to the name.

In `scan` I move the format decision inside the block where `PaletteFile::read` has already succeeded, so the bytes are read once and reused by `PaletteReader::read`. If detection finds nothing, I keep the same error text. That case now means neither the bytes nor the suffix gave a reader. When the format came from the content and disagrees with the name, detection supplies a note. I store it in a new `Plan::formatNote` and append it to the commit message next to `modelNote`.

`canRead` keeps the cheap suffix check first. Only if that fails does it read the file and try detection. This costs a read for unknown names, which seems acceptable for a gate that decides whether to offer an import. Edge cases are a BOM before "GIMP Palette", ASE bytes under a .ase name (no note), and a zip that matches neither Krita nor SwatchBooker (falls back to the suffix). Plain text with an unread suffix should still fail. Tests should check each of these detection cases. They should also check an end-to-end import of a GIMP palette named .txt whose report carries the "by its content" line.